When the error dialog is up and the report button is offered, pressing Enter can set off "Report Error" rather than answer the dialog. Enter should take the option that never ends the program: OK, or Ignore when Quit, Retry and Ignore are shown. Esc should still close it without choosing.

Today `showModal` only sets the captions and visibility of `cmdOption` and then calls `exec()`. Nothing marks a default button. `cmdSendError` is a QPushButton inside a dialog, so it is auto-default. If it holds focus when the dialog opens, Enter presses it instead of one of the options. That is probably a stray report, and the user still has no answer. A keyboard user who just hits Enter should land on the harmless choice, never on Quit or Report.

I will turn off auto-default on `cmdSendError`. In `showModal` I will make the rightmost visible option the default and give it focus, using index captions.size() − 1 clamped to the range 0–2. Picking by position fits both layouts: with a single caption that is OK, and with three it is Ignore. The clamp covers an empty or oversized caption list. I rely on the dialog clearing the old default when a new one is set, but reused dialogs still need a look. The test should press Enter for both modes, press Esc, and check the result, that `cmdSendError`'s text is unchanged, and that the program does not exit.